The REFI-QDA export takes its project GUID from whatever the first recording or code row carries. If there are none, it derives the GUID from the project title. So the exported project identity changes when rows are added, deleted or reordered, or when the title changes. Exports of the same project should always carry one stable project GUID.

Right now readRefiQdaSnapshot sets snapshot.projectId from recordings.first().projectId when there are recordings. Otherwise it uses codes.first().projectId, and as a last resort a V5 UUID of the project title under a null namespace. Each row has its own projectId, so the "one project, one id" assumption doesn't hold. Delete the first recording and the next export gets a different project GUID. Any GUIDs derived from it shift too, so a QDA tool that re-imports the file sees a new project. Rename the project while it is empty and the same thing happens. Picking a "canonical" row more carefully wouldn't help, because any row can come and go.

So I take the id from the database itself through fetchProjectId. It is backed by a project_identity table that the v5_project_identity migration creates, and is stored once per bundle. That means the migration ledger and schema tests need updating. The test helper that builds expected snapshots also has to stop picking the first row's id. Tests should check that the id is stored once and survives reopening. The export round-trip tests should check that GUIDs follow the stored id, not any row's.